By default the engine writes promotion pieces in uppercase when it reports moves. Standard UCI notation uses a lowercase promotion letter, and some GUIs probably misread or reject the uppercase form. The "Promote_in_uppercase" option should be off by default, so that lowercase output is the default and uppercase stays available on request.

The option table declares "Promote_in_uppercase" as a check option bound to PROMOTEINUPPERCASE with a default of 1 and a range of 0 to 1. So out of the box the engine prints the promotion letter in uppercase. That is the non-standard form, and a GUI that expects UCI moves would have to set the option explicitly to get lowercase. The fix is to make 0 the default in the table entry. I am not removing the option or hardcoding lowercase, because some GUIs may still want uppercase and the option already covers that.

I still need to check how PROMOTEINUPPERCASE itself is initialised. If the variable is set separately from the table default, the two have to agree, or the value the engine uses at startup will differ from the default it advertises. The trailing true flags on the entry stay as they are. A test should confirm that, with no setoption sent, a promoting bestmove ends in a lowercase letter such as "q", and that turning the option on gives the uppercase letter again.